When the enemy has two queens, pin evaluation only considers sliders on the lines through the lowest queen. A slider that sees the other queen is skipped, even when it is aligned with the lowest queen along a line of the other kind. Such pins should count too, and the test cases should pin this down.

Today `find_pins` walks only over `sliders & rays[queen]`, where `queen` is the lowest queen square from `queen_square_of`. The old comment claims a second queen on another line makes `between` empty anyway. That misses one case. A bishop on a7 does not lie on a bishop line through the queen on a3, so it is never examined. Yet it sees the queen on b6, and it stands on the a-file with a3, where a knight on a4 sits alone between them. I want the walk to cover sliders on the lines of kind P through any queen, and the same for kings for uniformity, while still measuring `between` against the lowest queen. Probably `between` spans both line kinds, so the unit is still found. Building one mask from all queens keeps the single-target measurement rather than looping over every queen pair.

The tests should cover both colours. In the first position, black queens stand on b6 and a3 and the knight on a4 is pinned by the bishop on a7, for a total of 16. In the mirrored idea, the black rook on e8 sees the queen on e5 and pins the knight on c6 against the queen on a4, for a total of -15. Each pin is worth 12.